When exporting a table, a file name typed without an extension always gets ".xlsx", even if the user picked "Open Document" or another format in the save dialog's filter list. The user then gets a different format from the one they chose. A name without an ending should instead get the ending of the filter the user selected. Names that already have an extension should keep working as they do now.

Right now exportTabelle asks the save dialog only for a file name. If the name part (not the folder, since a dot in a folder name is no extension) has no dot, it appends ".xlsx" without exception. The dialog does know which filter the user chose, but that is never read back, so the user's choice is lost. I want to pass a pointer for the selected filter into getSaveFileName. If the name has no dot, I take the first "*.ext" pattern from that filter string and append it. If nothing matches, I keep ".xlsx" as the fallback. The filter texts contain odd spacing like "( *.ods )", so a regex looking for a star followed by a dot and word characters is more robust than cutting the string at fixed positions. The endung-based writer choice after that stays unchanged.

The scripted test interaction also has to report a chosen filter. I let an answer be a string list of the name and the filter, and a plain string still works as before. In the table-driven test I encode that as "name|filter" and split on '|'. The new case is "liste" with the ODS filter, which must produce liste.ods starting with "PK" and no warning. The existing rows keep checking that a bare name with no filter still gets .xlsx and that explicit extensions win.